Several short helpers in the connection-string code (GetProtocol, GetServer, LocalHostServerText and GetLCCType) each put their whole body on the same line as the signature. That does not match the rest of the file or the project's formatting. The wanted outcome: these helpers use the same multi-line layout as their neighbours, with no change in behaviour.

Right now GetProtocol, GetServer, LocalHostServerText and GetLCCType are each a single line holding the signature, the braces and a ternary or concatenation. GetUserName and GetPassword in the same file already put the body on its own line. So the file mixes two styles for no reason. The other one-liners are probably there because the formatter allowed short functions on one line. Other places, such as the OutputLineSplitter constructor, seem to be getting the same wrapping treatment.

I will only move each return statement onto its own indented line inside braces. I will not touch the expressions. GetProtocol still maps true to TProtocol::Local and false to TCP. GetServer still returns an empty string for empty input and otherwise appends a colon. LocalHostServerText still yields "LocalHost" or nothing. GetLCCType still prefixes "lc_ctype=". I won't reword any logic, because this should be a pure layout change. No callers or headers need to change. Any existing tests of these helpers should pass untouched. If there are none, simple checks of each mapping, including the empty-server case, would confirm nothing shifted.